Row transfers (the DVTS-style writes that update or add a row) keep their own copy of the table, ESPID, key names and text keys. That duplicates what a plain selection already describes, so the two can drift apart. Row transfers should address exactly the rows a selection would, with one shared description and the same WHERE and ORDER BY.

Today RowShape carries its own table, ESPID, name[4], ESPK[3] and a given bitmask, and its equality and hash list every one of them by hand. Meanwhile selection() builds a SelectionShape from the same members inline, and selectionText() builds the WHERE clause, the quoted flags and the ORDER BY inside one function that also produces the full SELECT. So row statements have no way to reuse that clause. Any rule about how a key selects, such as a text key named without a value selecting "", is probably kept in two places.

I'll move the shape-building out of selection() into selectionShape(SPV, keys). I'll also split the WHERE/ORDER BY/quoted part of selectionText() into a static selectionClauses(shape), so that selectionText() just wraps it in a SELECT. RowShape then holds a SelectionShape without a value column, plus its columns and textKeysWritten. Its operator== and qHash collapse to those three fields, with qHash seeded from the SelectionShape's hash. I'm choosing to embed the shape rather than keep a parallel set of fields, because parallel fields are the source of the drift in the first place.

The row-statement builder still needs to be switched over to these clauses. Wherever the given bit was read, the row code needs another look, since the given keys now come from the selection. Tests should pin down that a new row keeps its text keys while a valueless text key is not written. That fixture is shared between the row and transfer tests.